The joiner picks the most likely reading of a text using a character model that only looks one character back. Because of that, it often misreads ambiguous splits where the wider context would settle them. I want the joiner to take the two preceding characters into account when it weighs a reading. It should be able to draw on the trigram data alongside the existing bigram data. Callers that only supply the bigram data must keep working.

Today Joiner is built from the dictionary and one model text. Join runs a best-path search in which each state holds the last character and its id. A new state is scored with LogProbability(from.id, id, floor). Offer merges two states that read the same last character, which is sound only because the model looks one character back. Once the score depends on the character before that as well, the merge has to key on the pair. If it does not, a worse path with a better history gets thrown away.

So each State also carries the id of the character before it. Offer compares both the character and the before-id. The start state gets kUnknown in both slots. The constructor takes pairs plus an optional triples text and passes both to CharacterModel. Where no triple begins with the two characters, the model's two-history LogProbability falls back to the pair estimate. I default triples to empty so existing callers and tests still compile. TextSplitter passes the trigram text. Keying states on pairs grows the state count, which is probably fine given how small the per-position lists are.

Tests should pin down three things. First, with only pairs, the output stays the same as before. Second, a triple can flip an ambiguous reading the pair alone gets wrong. Third, an unknown first character still joins cleanly.